The live end-to-end test and the measure tests each carry their own small helper that reads a numeric field out of the measure command's JSON output with a regex. The copies are near-identical but written slightly differently, so a fix or change to how fields are read would have to be made in each place and could drift apart. I want one shared way for test code to pull a number out of that JSON. Every test should read fields the same way and keep checking the same values as before.

Right now this live test defines a local Field function. It regex-searches the JSON for the quoted key followed by a colon, a space and an optional minus sign with digits and dots. It returns stod of the match, or NaN when there is no match. The test uses it to check that peak_frequency_hz is within 0.5 of 1000 and that peak_level_dbfs is within 0.5 of 20·log10(16384/32768). The measure tests have their own Field with the same pattern, only building the regex into a named variable first. That is duplication with nothing behind it.

I'll move the helper into a shared test header, tests/cli/JsonField.h, as clitest::JsonField, next to the other clitest helpers like Program.h and SoundFiles.h. I won't write a real JSON parser. The measure output is produced by our own code in a fixed "key": value layout, and the regex has been enough so far. The shared version should keep the same contract, a matched number as a double or NaN otherwise, so a missing field still fails EXPECT_NEAR rather than passing quietly. With the local copies gone, the <regex> include goes from both test files, and the header needs to pull it in itself.

Every call site then changes only the name it calls. The expected values and tolerances stay the same. Any other test file with its own copy of this helper probably deserves a look too.